The main window picks a help file at startup and again on every language switch by probing the program folder for a language-specific user guide, falling back to the default one. This selection should no longer happen, and the test suite must still build and pass afterwards.

Right now `startup::helpFileFor` builds "WXAUserGuide<n>.HLP" from the language id. It checks whether that file exists in the program folder with `QFileInfo::exists`, and otherwise returns "WXAUserGuide0.HLP". `MainWindow::initialise` and `MainWindow::switchLanguage` both assign its result to `s.helpFile`. I am removing the function, its declaration and the `QFileInfo` include, and dropping both assignments. I am not keeping a stub, because a function that nothing calls would only mislead. Whether `s.helpFile` still gets a value somewhere else, or is still read anywhere, needs a look.

Because the function goes away, the test `helpFileFollowsTheLanguage` has to go too, or the test file will not compile. That test copies the program files and checks that language 2 falls back to guide 0. It then creates an empty guide 2 and checks that the language-specific file is chosen. Nothing else in the test file appears to depend on it. The neighbouring tests, such as `aboutShowsTheBannerWithClose`, stay as they are. Separately, the same files now use `forms::FormWindowClass` in place of `StandInForm`, so those includes and the `dynamic_cast` in `loadForms` change too.